The test suite does not build or run on Windows. The Czech system-locale test in particular calls POSIX-only setlocale/setenv juggling to force a Czech user locale. I want it to work on Windows (run under Wine) as well as on Linux, so that both platforms are checked for the same locale behaviour.

Today the test first asks the C runtime for cs_CZ.UTF-8 and skips if that locale is missing. It then resets the C locale to "C" and sets LC_ALL in the environment with ::setenv. Only after that does it check that SystemLocale() reports ',' as the decimal separator and "Kč" as the currency. On Windows there is no setenv. Also, the user's conventions there come from the user's default locale, not from LC_ALL or the C runtime's locale names, so that setup means nothing there. Under Wine the default locale is derived from LANG, and the runner sets that to Czech.

So I am keeping the setup on Linux only and leaving the expectations shared. I considered routing it through the new SetEnvironment helper, but setting LC_ALL would not change what Windows reports, so there is no point. The comment needs updating to say where the locale comes from on each system. The test should still pin down the comma and "Kč" on both.